The editor's controllers read and write the raw system and configuration blocks directly, by byte offset. The face, sources and settings code each know which byte holds the icons, the data sources, the bar and alarm limits, the unit flags and the shown configuration. That knowledge is duplicated and easy to get wrong. I want one shared place that understands the image layout, with the UI working through it by meaning instead of by offset.

Today the main window builds FaceController and SourcesController around EditorState alone. SettingsMenu is also built around EditorState. Each one pokes into ConfigBlock and SystemBlock with literal offsets. FaceController keeps its own table of bytes to zero for "Clear Configuration". It also treats SystemBlock[6] as the shown configuration. SourcesController computes bar limits from code-byte offsets. The settings groups hard-code bytes 1 and 2 and mask values. The cause of the fragility is that the layout is spread across the UI. I want one ImageModel, built over m_state and owned by the main window, that exposes intent: data source per display, bar and alarm limits, icon bytes, clearing, the shown configuration, and the layout constants.

In the main window I create the model before the history and the controllers, so it exists when they are constructed. I then pass it into FaceController and SourcesController alongside the state. Those two still take state, because they also touch CurrentConfig and other fields. SettingsMenu only needs the image, so it gets the model instead of state. It must also be built after the model exists, which the edit-menu build order already ensures. Edge cases to keep intact are the fallback to configuration 1 when the stored value falls outside 1..16, and the exact set of bytes that clearing zeroes. Tests should pin those, plus round-tripping data sources and limits through the model.